On startup the settings grids already enable or disable cells by loop type, but every row of the logic-key formula grid stays editable, even for fire loops. A formula row should only be editable for a loop that is a logic loop, so users are not led to enter formulas that do nothing.

In SetupConfigGrids I walk the loops row by row and set `logic` for each. That flag already decides which cells in mgdBusesSettings and mgdBusesLevels are enabled. mgdLKFormulas is never touched there, so its cells keep whatever default they have, which is probably enabled. My fix is to handle the formula grid in the same loop: each of its cells in row r gets `logic`, so the state always follows the loop type. The formula grid may have fewer rows than there are loops, and may not exist at all. So I check that mgdLKFormulas is non-null, check r against its RowCount, and skip any null cell.

For the test, the existing start-state test shows that the first twelve loops are fire loops. I assert that the grid exists and that every cell in rows below the smaller of 12 and RowCount is disabled. I report the column and row on failure.